The photometer and spectrometer windows each carry their own copy of the same window behaviour: the File menu with its separator and exit item, the Help item and its topic chooser, opening from the telescope window, re-activation when the window regains focus, the close and release questions, hiding without a question, the integration timer, and the right-aligned read-only numeric readouts. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with both instruments behaving exactly as they do today and the telescope window able to drive either one the same way.

Today TPhotometer derives straight from QMainWindow. It builds File1 by hand, adds a separator and ExitPhotometer1 wired to close, and adds Help1 with a lambda that calls help::ShowHelpTopics when a chooser and viewer have been set through SetSharedDialogs. OpenFor shows, raises and activates the window, then calls core_.Activate() inside a busy_ guard and syncs. showEvent runs FormShow once, gated by formShown_. changeEvent re-activates the core on ActivationChange, but only while formShown_ is set, busy_ is zero and no integration runs. closeEvent always ignores the event, asks core_.CloseQuery(), and then either hides and releases or just syncs. ReleaseQuery returns true when the window is hidden. CloseWithoutQuestion stops the core and hides. HideAndRelease stops PhotoTimer, hides, clears formShown_, calls core_.Closed() and syncs. TSpectrometer has the same structure almost line for line, and both files also define an identical Readout helper.

The cause is plain duplication, not a bug. I move all of this into a base class, help::TInstrumentWindow. The base owns File1, Help1, busy_, the help list and the shared dialogs, and it provides AddFileMenu, AddExit, AddHelp, LoadHelpList, helpAvailable, SetTimer and RunTimer. Each instrument overrides FormShow, Reactivated and Sync. Reactivated holds only the part that differs, which is core_.Activate() followed by Sync. The conditions for calling it (visible, active, shown, not busy, not integrating) move into the base. The readout helper becomes help::ReadoutEdit and keeps the same settings: read-only, no focus, right-aligned, Monospace, minimum width 110. I chose a base class over free helper functions because most of the duplicated code overrides Qt events (showEvent, changeEvent, closeEvent) and shares state such as formShown_ and busy_. Free functions cannot carry that state.

To run CloseQuery, ReleaseQuery, Stop, Closed, Activate and the integrating check, the base needs the core. So I pass core_ to the TInstrumentWindow constructor, along with services and opts.programFolder. One edge case matters here. core_ is a member, so it is built after the base. The base may only store the reference in its constructor and must not call into the core there. The type it expects is probably a shared interface that Photometer and Spectrometer implement, and I still need to check that both expose those calls under matching names.

Aperture1Click still increments and decrements busy_, so busy_ must be protected in the base. The File1 and Help1 member declarations leave both headers, and the Help lambda, the exit connection and the removed event overrides go with them. AddExit has to keep the object names ExitPhotometer1 and Exit1 and wire the item to close. File1 and Help1 must keep their object names too, because anything that looks them up by name depends on it. The telescope window calls OpenFor, SetSharedDialogs, ReleaseQuery and CloseWithoutQuestion, and those now come from the base. I need to confirm those call sites still compile and behave the same.

RunTimer(d.integrating, interval) has to match the old logic exactly: start the timer only if it is not already active, and stop it only if it is active. Otherwise a restart would reset the tick phase on every Sync. Hiding must still stop the timer registered through SetTimer.

Tests should pin down the behaviour that moved. OpenFor activates the core exactly once, with no second activation from the focus change. A refused close leaves the window visible. An accepted close hides it, stops the timer and calls Closed. ReleaseQuery on a hidden window returns true without asking. CloseWithoutQuestion stops a running integration. Help1 is enabled only when a help list has loaded. The readouts keep their object names and stay read-only.